Types from the communication-settings, SNMP-trap and platform code are used unqualified across the preflight, image and UI headers. They are being moved into their own namespaces, so this header has to name ParGenLoad and TrapLoad by where they live. That keeps it compiling and makes clear which module each type belongs to.

This header sits in uc::preflight. Right now the ProjectLoad struct and the lintDocuments declaration use ParGenLoad and TrapLoad as bare names. That only works while those types are visible without qualification. The ParGen loading code is going into comm, and the trap loading code is going into snmp. Other places are getting the same treatment, such as the image compile declarations, the data-map functions, the UI windows and platform helpers like formatIpv4 and strToIntDef. So the bare names here will stop resolving. I could add using-declarations inside uc::preflight, but that would hide the module boundary the move is meant to show. So I spell out comm::ParGenLoad and snmp::TrapLoad in full, the way the sibling headers do.

Nothing about behaviour changes. The error field, the comment on lint order and hasErrors all stay as they are. I still need to check the matching source file, so the lintDocuments definition uses the same qualified parameter types and links against this declaration. I also need to check that this header's includes bring in the headers that declare those namespaces. The existing lint tests should pass unchanged, and a clean build is the real check.